The expression engine puts its per-thread state in the static TLS block (initial-exec), so a host that loads the library at run time has to find room for it there, and may fail to load it. The thread's kept handle lookups also live in their own thread-local, apart from the registry record, and they can outlast the thread's registration as the thread ends. I want the library to load at run time without that TLS demand. I want the per-thread lookup cache kept small and reached cheaply. A kept lookup should never be read once its thread has left the registry.

Today this header declares its own thread-local, tKeptLookups, with the initial-exec model. It holds the epoch and two SQXKeptLookup places, seeded by uEmptyKeptLookups so that an empty place carries a handle that never maps to it. uKeptLookupOf picks a place by mixing the handle's left and right halves. uFindKeptParsedExpression compares the handle and asks CQXHandleList::StillHolds with the kept epoch. The calling-thread record, tCallingThread, is a second initial-exec thread-local, and the thread's registration for lookup windows is a function-local thread_local object that is torn down at thread exit.

There are two causes. First, initial-exec TLS must sit in the static block, which a library loaded at run time may not get. Second, the kept lookups are read in windows that only the registry makes known to destroyers. Nothing ties their lifetime to the registration, so after the thread leaves the registry a kept lookup can still answer a window that no destroyer waits out.

Dropping the TLS model means every reach of a thread-local from a shared library probably becomes a call. Keeping tKeptLookups as a separate variable with the default model is what the present layout suggests, but the calls by handle would then pay two reaches, one for the window and one for the cache. So I move SQXParsedExpression, SQXKeptLookup, SQXKeptLookups and the empty-place builder, renamed EmptyKeptLookups, into the calling-thread header. The cache becomes the tKeptLookups member of SQXCallingThread, beside the window, so both hang off one address. Here I only include that header, drop the local definitions and the extern, and route both uKeptLookupOf and the epoch check through tCallingThread.tKeptLookups. I also point the place comment at EmptyKeptLookups. The empty-place trick and kKeptLookups stay as they are, so handle 0 from a failed parse still matches no place.

Elsewhere, the definition of tKeptLookups goes away. uLookUpParsedExpression resets the cache on an epoch change through a reference to the member. The registration becomes a join and a leave driven by a thread-end hook. Leaving clears the kept lookups and sets a flag so the thread does not join again. When joining cannot be counted on, the window opener falls back to holding the registry mutex. uFindKeptParsedExpression still reaches tCallingThread once in uKeptLookupOf and again for the epoch. It may be worth checking whether the compiler folds those reaches, or whether ReachCallingThread should be used on that path.

Tests should pin several things. The library must load at run time into a host. A kept lookup must be found while its slot still holds and must be missed after the epoch moves. Two handles must land in different places. Handle 0 must never match. After a thread's end step has run, a lookup made from that thread must not return a kept result. Its window must also still be waited out by a destroyer, through the held-registry path.